A composition with a designer style set is not drawn in its style by the raster composer. The full picture and its Icon, Foreground and Monochrome layers come out as if no style were set, so what the app shows disagrees with the styled design it promises. Styled compositions should rasterise to match their styled vector drawing. The Background layer should stay the plain tile gradient or background colour. The Monochrome layer should stay a white mask carried by alpha. The latent used to rank seed candidates should not change, because all candidates of a seed share the same style.

Today `composePicture` builds the drawn composition and its layout, then paints through `drawPicture` and the banded, optionally pooled pipeline into RGB bytes. `composeLayer` does the same per layer. Neither looks at `drawn.design`, so a composition with a style other than `DesignStyle::None` is painted exactly like an unstyled one. The vector path has the same gap in `compositionSvg` and `compositionLayerSvg`. I am fixing that alongside, by returning `designedSvg(...)` for styled compositions. The raster side has to follow so that both outputs agree.

I will not teach the band painter about styles. Instead I will rasterise the styled document itself. `renderSvg` already turns an SVG into colour and alpha planes, so a small helper, `composeDesigned(document, side, transparent)`, can render `designedSvg` output and pack it into bytes. This keeps a single definition of each style in `designedSvg`, rather than a second copy in the pixel pipeline that could drift from it. The cost is that styled pictures skip the pooled banding and go through one `renderSvg` call. That seems acceptable for now. If `renderSvg` yields nothing, I will throw a `std::runtime_error` with "a part of the composition does not draw" instead of returning an empty buffer.

The packing needs care. The colour plane is probably premultiplied and on a 0–255 scale, while alpha runs 0–1. For the opaque picture I will write the colour straight through `roundedByte` into three channels, since the styled full document should cover every pixel. For transparent layers I will divide colour by alpha, and write 0 where alpha is 0 to avoid dividing by zero. The fourth channel will be `roundedByte(a * 255)`. For the layers, Icon will use the plain `layout` with the option set {false, true, false}. Foreground and Monochrome will use `foregroundLayout(layout, side)` with {false, false, isMonochrome}, the same choices `compositionLayerSvg` makes. For Monochrome I will then overwrite the RGB of every pixel with 0xFF, so the mask lives only in alpha.

The Background layer stays as it is, a gradient between two tile colours or the flat background. I will take those ends from `tileEnds(drawn, model_.background())` instead of from `coloursOf`. The SVG background layer will make the same switch, so the raster and vector backgrounds keep agreeing. Because that branch returns before the styled one, a styled composition's Background layer is still the tile.

`composeLatent` needs a decision. Candidates for one seed share a style, so the style adds nothing to ranking them. Running `designedSvg` and `renderSvg` for every candidate would also be slow. I will copy the composition, set `design` to `DesignStyle::None`, and build the drawn composition from that copy. This keeps the latent identical for styled and unstyled inputs. The symbol lookup still uses the original composition's symbol, which is unchanged by the copy.

Tests should cover several things. With `DesignStyle::None`, `composePicture` and every `composeLayer` layer must be unchanged. For a styled composition, `composePicture` should match a direct `renderSvg` of `compositionSvg` at the same side. The Icon and Foreground layers should be un-premultiplied RGBA with zero colour where alpha is zero. Monochrome should be all-white RGB with alpha varying. The Background layer should ignore the style. Finally, `composeLatent` should give the same output for a composition with and without a style set.